The `comprimir` command's exit-code test checks things that are no longer specific to it. Refused sizes ("nan", "inf", "1e300") are now validated the same way for every command. Two input files whose names differ only by case are now handled as the compression screen handles them, so expecting exit code 2 for that case is wrong. The test should keep only the refusals this command owns: bad `--nombre` values and missing or directory inputs. In each of those cases no zip may be left behind.

Separately, the screen's cancel test relies on timer polling. It should be made deterministic.

In `CliCompresion.Codigos` the case table mixes three kinds of refusal. The first is bad `--tamano` values, which expect exit 2. The second is name collisions, with `a.txt` plus `A.TXT` expecting 2. The third is this command's own checks: a `--nombre` containing a slash or a dot, a missing file and a directory. Because of the first kind, the loop has to decide per case whether to add `--tamano 50`. Because of the second, it has to write `A.TXT` just before running. Size parsing is now shared by every command and probably has its own coverage. Collisions follow the screen's rule, so asserting exit 2 here would pin down behaviour this command no longer defines. I drop those cases rather than try to re-express them.

With those cases gone, the loop becomes simpler. Every run gets `--tamano 50` unconditionally, because otherwise the size would come from the service. The special-casing for `A.TXT` goes away. The check that no `.zip` file remains in the data directory stays as it is, now written inline on the listing from `Todo`. The remaining cases still expect 2 for the two `--nombre` refusals and 1 for the missing file and the directory. The comment above the test should say why sizes and collisions are absent, so nobody adds them back.

The screen's `Cancelar` test has its own weakness. A `QTimer` fires every 10 ms until it sees the cancel button visible and the job under way. The compression callback blocks on an atomic flag until the click happens. That is polling with a hand-built handshake. The helper `LlamoYEspero` from `system/trabajo.h` lets the first `alComprimir` call run a block on the form's thread and wait for it to finish. In that block I check the button, the status text, the progress bar and the disabled `cmdProcesar`, then click Cancel. A flag ensures only the first piece does this. The test still requires that the expected state was seen before the click and that the final status reads "Proceso cancelado por el usuario".